corvane has no way to update itself. It should pick up new versions from its server on its own, without interrupting a capture session or an open settings window. After an update restarts it, the system log should record which version is now running, so the update can be confirmed later.

Today `main` checks for a running instance and exits with an error if it cannot reach one. Otherwise it builds the `AppDelegate` and nothing ever records that this launch follows an update. I add the log line in `main` because `main` probably already knows from its startup arguments that this is a post-update launch, through the `updated` flag. Doing it there also means the delegate does not need that flag passed in. The line goes after the single-instance handling, so a launch that gives up on a running instance logs nothing. It uses `systemLog` with `AppSettings::versionText()` so the entry names the new version.

In `AppDelegate`, after the hotkey is applied, I create an `Updater` for `AppSettings::serverUrl()`. It gets a busy check that is true while `m_overlay` exists or `m_settingsOpen` is set. Its `quit` hook calls `self->quit()`, so an installed update shuts down the same way the menu does instead of using some other path. A test should check three things: a post-update launch logs the version, a normal launch logs nothing, and the busy check holds off an update while a capture or the settings window is open.